The command-line tool can only work against the webmail provider's session. Users who want to reach their mailbox on an ordinary IMAP server cannot do so. The commands should work on either backend: signing in, listing, and checking message keys.

Today OpenStore in this header returns a std::unique_ptr<catalog::WebmailStore> built over the context's session. That store signs in again by itself when the provider ends the session, and it keeps the new session in the cache. Every caller is therefore tied to the webmail type. With --imap, the Context will carry imapUrl and an already signed-in imapStore of type catalog::MailStore. So OpenStore has to return the common catalog::MailStore and hand over that IMAP store when one is present. Adding a second opener would push the backend choice into every command, so I'd rather widen the return type. The comment must now say which store comes back. It must also make clear that only the webmail one re-signs in and uses the cache.

Callers that relied on WebmailStore-specific members need a look, probably including fork handling. Because imapStore is moved out, a second OpenStore call in one run would fall back to webmail. That case is worth checking. Key validation also changes: CheckKeys should accept IMAP mail ids when imapUrl is set. Tests should pin both things: OpenStore yields the IMAP store under --imap, and IMAP keys pass CheckKeys while webmail ids still pass without --imap.